The capsule and banner prompt views each build their own "Enable Low Power Mode" title label and charging battery icon with nearly identical code. When one copy changes, the other can drift out of sync. The shared pieces should be defined once, while each layout keeps its own font size, alignment and placement.

Today both layoutViews functions allocate a UI::Label, adopt it into `_titleLabel`, and set the font colour, a bold system font, the title text and an alignment. Each then adds it to `base` and turns off autoresizing-mask translation. Each also builds a BatteryView, adopts it into `_battery`, turns on the inline charging indicator and pins it at 20 by 10 points. The only differences are the font size (10 in the capsule, a screen-height-dependent size in the banner) and the alignment. The battery's parent differs too, `base` versus `container`, and so do its centre offsets: -15, 5 in the capsule and -3, -3 in the banner. The header already declares shared helpers for the base plate and the buttons, so I'll add two more beside them, taking exactly those varying values as parameters.

The title helper returns the label without constraints, because the two layouts position titles quite differently. The battery helper applies its own centring constraints. I give it separate `parent` and `centre` arguments even though both call sites pass the same view, so centring isn't tied to the superview. The property names `_titleLabel` and `_battery` must stay in each class's StrongProperties list. A test should confirm that the title text, alignment, font size and the battery's size and centre offsets all match their earlier values in both views.